When an HTTP request times out, the failure only says "timed out". It does not say whether the connect limit, the stall limit or the whole-exchange limit fired. Callers then report the wrong figure, such as the request timeout when the connect limit actually ended it. Failures should say which limit fired and its value, so that error messages are accurate.

Today HttpFailureKind folds the connect time-out, the whole-exchange time-out and the stall limit into the single TimedOut kind. HttpFailure carries only the kind and the text. libcurl reports CURLE_OPERATION_TIMEDOUT for all three, so the outcome code maps that to TimedOut. The inference server then fills in its own request_timeout as the figure, which is wrong whenever the connect or stall limit fired. I will split the kind into ConnectTimedOut, Stalled and TimedOut, and give HttpFailure a time_limit that holds the figure of the limit that fired. It stays zero for every other kind. Adding a field, rather than having callers guess from their own settings, keeps the knowledge of the limits inside the HTTP layer.

Telling the three apart has to be inferred from CURLINFO_PRETRANSFER_TIME_T, which shows whether the transfer got connected, and the total elapsed time. The edge cases are a whole-exchange limit shorter than the connect limit, a stall that cannot have fired yet, and an unset (zero) whole limit or stall setting. The exchange_failure caller in the inference server has to drop its timeout parameter and read time_limit instead. Other callers that switch on the kind probably need the new cases too. Tests should pin each branch of that classification and the figure each one reports.